The soundtrack's closed hi-hats and crash noise sit too far forward against the rest of the mix. The mix is being rebalanced so the melodic parts carry it and the master limiter has less to do. These cymbal levels should come down so they stop dominating and poking peaks into the limiter.

In renderHit, the ClosedHat case layers a noiseBurst and a metal partial, both scaled by 0.5f * v. The Crash case uses 0.7f * v for its noise and 0.6f * v for its metal. Elsewhere the mix is being rebalanced. The kick, bass and effects bus gains are coming down, the lead, pad, pluck and bell buses are going up, and the synth cutoffs are opening. With those changes the bright noise of the closed hat and the crash would stand out even more. Those transients are also probably what the limiter reacts to most, and master is being changed to report peak and gain reduction.

I could lower the shared non-kick drum bus gain in renderMix, but that would also pull down the snare, toms and open hat, and I don't want that. So I am trimming the hits themselves. ClosedHat goes to 0.4f on both layers. Crash noise goes to 0.55f, and its metal layer stays at 0.6f so the ring survives. OpenHat is left alone. To verify, I'll render the soundtrack and check the master report, looking for the limiter share and maximum reduction to drop.